Every console program in the project (bookinfo, booksample, booklearn) decides on its own what to do with `--help`, `--version` and a usage error, and they have drifted apart. bookinfo and booksample each carry their own help and version flags plus an error line, and each repeats the same three checks at the top of main. booklearn has a different shape for the same idea, and on a wrong command line it ends with a different status from the others. I want the three programs to print, tell and exit the same way for these cases, from one place, so they cannot drift apart again.

Today bookinfo's `arguments` struct carries `help`, `version` and an `error` string, and `run` checks them in order. Help shows `usage`, version shows `version_text("bookinfo")`, and a non-empty error goes to `tell` and returns `exit_wrong_usage`. booksample repeats that pattern word for word with its own name. booklearn keeps an enum `command` with run, help, version and wrong, and a `command_line` holding `wrong_line`, and switches on it in main. Its wrong case returns `exit_no_thresholds`, not `exit_wrong_usage`. That looks like a slip that comes from the separate copy, not a choice.

I will move one `command_line` into the shared console program header. It holds `help`, `version` and a `wrong` line, the same line the others kept as `error`: a usage error without the program's name. Next to it goes one function that answers such a line. It shows the usage, shows the version, or tells the error, and returns the exit status. It returns nothing when the command line asks for the real work, so each main reduces to "if there is a status, return it". I prefer flags plus a string to booklearn's enum, because booksample sets `help` and `version` from any argument independently, so both can be true at once. An enum would force that choice into each reader. The shared function keeps the existing order: help first, then version, then the error. That keeps booksample's precedence as it is.

Usage text differs between programs. booklearn builds it with `booklearn_usage()`, and bookinfo passes its `usage` into `std::string(...)`, so it is probably a fixed string. I will take the usage as a plain function pointer that returns a string. booklearn passes its function straight in, and bookinfo wraps its text in a captureless lambda, which converts to that pointer. The usage then gets built only when help is actually asked for.

Around that, bookinfo's and booksample's argument structs swap their three fields for an `asked` member, and every place that set `error` now sets `asked.wrong`. The messages themselves stay exactly as they are. booklearn's `read_command_line` fills the struct instead of returning enum values. With no arguments it returns an empty line, which means run. With one argument it sets help or version when the argument matches. Otherwise it sets the "takes no arguments" line. Its header includes the console header instead of defining its own types, and its source no longer needs that include directly. I still need to check whether anything else uses `command::` or `wrong_line`.

Tests should pin down several things. `--help` and `--version` on each program print the same text as before and return whatever status `show` gives. A bad argument writes "PROGRAM: line" to standard error and returns `exit_wrong_usage`, and for booklearn that is now the same status as the others. Calling booksample with both help and version still shows the usage. booklearn with no arguments still goes on to the work.